The standard atmosphere test only checks that a layer begins with exactly its tabulated base pressure at 11000 m and 20000 m. The higher boundaries at 32000, 47000, 51000 and 71000 m are untested. Any exact-boundary error there would go unnoticed, so those should be pinned too.

The test UpperLayerStartsExactlyAtItsBound asserts with EXPECT_EQ that At(11000).Pressure is 22632.0 and that At(20000) gives 5474.89 Pa and 216.65 K. It then uses EXPECT_NEAR with std::nextafter just below those two bounds, to check that pressure approaches the base value continuously from the layer below. The remaining layer bases are never probed. A mistake in how At chooses the layer at an exact bound, such as a strict versus non-strict comparison, or a pressure computed rather than read from the table, could therefore go unnoticed at those altitudes.

I will extend the exact checks with a loop over pairs of bound and expected base pressure: 32000→868.019, 47000→110.906, 51000→66.9389, 71000→3.95642. The loop keeps the test compact compared with four more separate lines. I stream the bound into each failure message so a failing case names its altitude. The values are exact comparisons, so they must match the stored layer table digit for digit, which I should confirm. I am not adding below-bound continuity checks for these layers here.